When a module's section header table runs past the end of the file, attaching it currently succeeds and looks like a module with no resources. Instead, attaching should fail with the source's own end-of-data error and leave nothing attached, so truncated files are reported as such.

Right now AttachContainer computes sectionsAt from newHeader plus 24 plus the optional header size, and tableBytes as sectionCount times 40. It takes the quiet finish() path when tableBytes is zero or when the table would extend beyond size. That second condition hides a truncated file: an image that claims more sections than it holds looks the same as an image without resources. I keep the zero-count shortcut. I drop the bounds pre-check and let ReadAt hit the end of the source, so the short read probably reports the source's own error. That beats inventing a new storage-level code. I still need to check that the failure branch after ReadAt frees sections and passes that error on, not a generic one.

The test sets NumberOfSections to 0x00FF in a module that is otherwise valid. It expects AttachContainer to return false with last error 0x80020036. It then expects a later OpenA("#10/#101") to fail with 0x8002001a, which shows no partial attachment survives.